The diagnostic records that the readers and the code-point placement leave in `stato.diagnostics` expose Italian field names (`numero`, `posizione`, `ha_posizione`, `documento`, `riga`, `colonna`, `testo`, `dettaglio`), while the texts they carry are English. Anyone consuming diagnostics has to learn this mixed vocabulary. The fields should be reachable as `number`, `position`, `has_position`, `document`, `line`, `column`, `text` and `message`. The message may now carry more than the bare detail text, so callers should rely only on it containing that detail. The train reader's tests need to follow this.

Today the train reader tests read the diagnostic's fields by their Italian names. They check `riga`, `colonna`, `documento` and `testo` for the error location. They compare `dettaglio` for exact equality with strings such as "sand: value 32768 does not fit its field (-32768 to 32767)". The 16-bit overflow test, the speed-cell test, the zone-bound test, the missing-document test and the recorder test all depend on those names. Once the struct uses English names, none of these tests will compile.

The need is one vocabulary for the diagnostic record. The numeric error codes, the document identifiers and the stato fields like `codice_errore` and `posizione_errore` are a separate matter. I am keeping those as they are. Only the diagnostic record itself moves to English. So `codice_errore`, `voci`, `progressiva` and the helpers like `compilato` and `eliminato` stay untouched here. Renaming everything at once would make the change far larger and mix two concerns.

The detail text becomes `message`. I am not sure it stays identical to the old `dettaglio`. It is probably assembled with extra context, perhaps the error number or the location. So exact equality is the wrong assertion. I switch the message checks to a substring search, `message.find(...)` not equal to `std::string::npos`. That pins the part the reader actually produces without freezing the framing around it. The other fields remain exact: `line` 3 and `column` 12 for the sand overflow, `text` "sabbia,    32768", `line` 0 for the missing train document, `column` 10 and `has_position` true in the recorder test. Those values do not change. Only how they are reached changes.

A few edge cases matter. In the missing-document case the diagnostic has no source line, and `line` must still read 0. In the recorder test, exactly one diagnostic must exist, and it must carry a position. For the zone-bound failure, the diagnostic's `document` must point at the line document, not the train document. That matters because the train is the one deleted with it. Keeping these as exact comparisons guards the location logic through the rename.

Other test suites touch diagnostics too: the line reader, the reader-errors suite and the code-point placement tests. They need the same mechanical update, including the same substring treatment for their message strings. The struct definition and every producer that fills it also need the rename. I still need to check for any remaining uses of the old names outside tests. The tests here should pin that every field is reachable under its new name, with the same values as before, and that the message still contains the exact detail wording.